The INET dialog view test and the view source do not match the project's formatting style. In the test, the gtest include sits in the wrong group and the header under test is placed first rather than sorted with the other project headers. One assertion and one combo-box setup call are wrapped in a different way than the formatter produces. The files should come out of the formatter unchanged, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

The test file includes "ui/INETDialogView.h" first as its "own" header. It also puts <gtest/gtest.h> among the Qt headers. The project's include ordering probably expects the gtest header first, then the Qt headers, then the quoted project headers in alphabetical order. In that order the view header sorts between "support/TestSuite.h" and "ui/UiText.h". I am not treating the view header as a primary header, since this is a test file. The placeholder check for edtPasswort runs past the column limit, so it needs to break after the first argument. The QStringLiteral("(unverändert)") comparison stays exactly the same.

The view source has the same problem. The addItems call on cmbProtokoll breaks inside the initializer list. The formatter instead wants the whole list on a new line after the opening parenthesis. The three protocol strings and their order stay unchanged. None of this changes behaviour, so there is nothing new for a test to pin down. The existing test should still list the entries, add one, and return the choice exactly as before. The main things to confirm are that it still compiles with the reordered includes and that the formatter reports no further differences.